The UI layer names its window-description types with a "Spec" suffix: WindowSpec, ControlSpec, MenuSpec and MenuItemSpec. These names read awkwardly and suggest a specification rather than a form with rows. The wanted outcome is clearer type names across the UI interface, its backends and their callers. Behaviour must not change.

The helpers in this file take a WindowSpec and ControlSpec. CaptionOf returns the slot text when textSlot is set and slotText exists, and otherwise returns the literal. FindControl scans the control table by id. RadioGroup counts kGroupStart boundaries to group the radio buttons. None of this logic needs to change. The only problem is naming: a window is a form with a table of control rows, and "Spec" hides that. I am renaming the types to WindowForm, ControlRow, Menu and MenuItem. I am also renaming the parameter from spec to form so the bodies read the same way as the types. I am doing a plain rename instead of adding aliases, because aliases would leave two names in use for each type.

Everything that names these types has to move together. That includes the header declarations and Window::setMenus, the headless backend and its form_ member, and the main window builder. Other backends probably use the same types and still need a look. Because no behaviour changes, the existing tests that check caption resolution, repeated ids and radio grouping across kGroupStart should pass unchanged. A clean build is the real check that nothing was missed.